Loading a state file can hang the program forever. If a named pipe or a device sits where a regular file is expected, opening it blocks until another process opens the other end. The read should return promptly and report the file as invalid. Regular files must keep reading exactly as they do now, including the size limit.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor. It then refuses anything that is not S_ISREG, or whose size is negative or above the limit. That check comes too late for a FIFO, because the blocking open never returns. Checking the path with stat before opening does not help: the entry can change between the stat and the open, and the open would still block. So I open with O_NONBLOCK, which lets the open of a FIFO or device return at once, and let the existing fstat/S_ISREG test reject it as FileInvalid. I also add O_NOCTTY so that opening a terminal cannot make it the controlling terminal, and retry the open on EINTR.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl. That way the read loop never sees EAGAIN cut a read short. A failure of either fcntl call returns XpStatusFromErrno. Tests should cover these cases:
- A mkfifo at the path returns FileInvalid without hanging.
- A regular file still reads in full.
- An oversized file still fails.
- An empty or NUL-containing path is still InvalidArgument.